When a record is overwritten inside a batch, the file reads the same record from disk twice: once to keep a copy for restoring on a failed write, and once more to store the pre-batch contents for rollback. Batched updates should do only one read per overwritten record, with the same rollback behaviour, so that large batches cost less I/O.

Right now `WriteRecord` reads the existing record into `original` when `pos < count`, so it can restore it if `writeAt` throws. It then calls `noteBeforeWrite(pos)`. When `BatchDepth` is non-zero, the record lies inside the size captured for the current journal level, and the record isn't already in `level.originals`, that function calls `ReadRecord(pos)` again to fill `level.originals`. The bytes are the same, so the second read is wasted. I'll let `noteBeforeWrite` take the bytes the caller already has, and read from disk only when it is given an empty array. `WriteRecord` passes its `original`. `WriteByte` has no copy of the record, so it passes an empty `QByteArray` and keeps reading as before. The declaration in the header changes to match. I prefer this to having `noteBeforeWrite` return what it read, because the journal only stores a copy when `BatchDepth > 0` and the record isn't already journaled. `WriteRecord` needs its own copy no matter what.

Edge cases: `original` is empty when `pos >= count`. In that case the fallback read is probably never reached, because the journal guard checks `pos` against `level.size / recordSize_`. An existing record should never read back as empty, so using emptiness as the "not supplied" signal looks sound. Tests should check two things. First, a rolled-back batch restores records overwritten by both `WriteRecord` and `WriteByte`. Second, only the first pre-batch copy of a record is kept when it is written more than once.